A MIDI file that claims far more events than any real piece of music should stop loading at the event cap. It should keep the events read so far and report the problem. Nothing checks this today, and the cap of four million is looser than needed. The load should stay small, predictable and clearly reported.

The reader already has a ceiling, TMidiV::kMaxEvents, documented as the count past which a file is damaged and loads no further. It sits at four million, and the media-file byte limit sits at 64 MiB. No test exercises that ceiling. I want to lower kMaxEvents to one million and the byte limit to 16 MiB. Both are still far above real songs, and both bound memory more tightly. The ALSA port changes travel with this but are separate.

For the test, I build the smallest file that can reach the cap. It is one program change, 0xC0 0x05, followed by kMaxEvents + 10 two-byte events in running status: a zero delta and a data byte. At one million events this is about 2 MB, well under the new byte limit, so the file is not rejected for size before the event cap is reached. ReadFile should still return true, in line with "damaged files load what they can". Events().size() must equal kMaxEvents exactly, which pins any off-by-one. Problem() must mention "more events". I also need to confirm that the end-of-track meta event after the cap is never counted.